Saving a profile always rewrites the file on disk, even when its contents would come out exactly the same. Saving should leave an unchanged profile file untouched, so that a redundant save does no flush or file replacement and the file is not rewritten for nothing.

Today Profile::Save serializes the profile into a string, clears error_, and hands the bytes straight to ReplaceFile. That happens even when the file at the path already holds exactly these bytes. Each such save then does the full replace for nothing. The simplest fix is to read the current file first and compare it with the new text before replacing anything. I use core::ReadWholeFile into a byte vector, which needs core/readable_file.h and <cstring> for memcmp. If the read succeeds, the sizes match and memcmp finds the bytes equal, I return true at once.

A failed read, such as a missing file, and any size or byte mismatch all fall through to ReplaceFile as before. error_ is cleared before the check, so a skipped save still reports no error. Comparing the size first keeps memcmp within bounds, and an empty text against an empty file counts as equal. A test should check that saving identical content leaves the file alone, that a missing file still gets written, and that changed content still replaces the file.